Several test suites that need a real X display (the editor-process launcher tests, the snip X11 capture tests, the notifier hotkey tests) each start Xvfb their own way. Most repeat the same posix_spawn, -displayfd and pipe-reading code, and each one tears the server down slightly differently. One shared way to start and stop a throwaway X server is wanted for all of them. That removes the copies, makes shutdown behave the same everywhere, and gives any future X-based test a single thing to reach for.

In this fixture, SetUp makes a temp dir, opens a pipe and posix_spawns /usr/bin/Xvfb with -displayfd pointing at the pipe's write end, a 1280x800x24 screen, -nolisten tcp, and stderr sent to /dev/null. It then reads characters up to a newline to get the display number and exports ":" plus that number as DISPLAY. TearDown sends SIGTERM to the stored pid and waits with WaitExitStatus for up to 30s. The snip environment repeats almost the same spawn code but calls waitpid with no timeout. The notifier tests already use a local Xvfb helper exposing name(). Three copies is too many.

I'll move everything onto the shared helper, telvo::testing::Xvfb, in platform/tests/xvfb.h, and rename its accessor to display(), meaning the full ":N" string. Here the pid_t member becomes an Xvfb member named server, so it starts when the fixture is built, before SetUp runs. SetUp asserts that display() is non-empty with the message "Xvfb did not answer", then sets DISPLAY from it. TearDown still kills and waits for the editors first and then calls server.Stop(), so the X server outlives its clients. That means the helper needs an explicit Stop alongside its destructor, and calling Stop and then destroying the object must be harmless. I should check that the helper's default geometry matches the old 1280x800x24, since this fixture passes no argument while snip passes "1280x800x24" explicitly.

Snip keeps a heap pointer so that it can delete the server in TearDown, after the QApplication is gone. The notifier tests switch from name() to display() and from the test namespace to telvo::testing. The existing tests cover the behaviour. What matters is that DISPLAY gets a usable value, that a failed start shows up as an empty display() (an assert failure here, a skip elsewhere), and that Stop leaves no Xvfb process behind.